The file-operations test locates its device helper through a sibling-relative include and refers to the helper namespace as a bare `testing`, which reads as if it were GoogleTest's own `::testing`. The helpers should be reached the same way as the other shared test utilities, through the project's testing include path. Every reference to them should be explicitly tied to the project's namespace. The test should also name the headers it depends on directly. The aim is a test that builds wherever the shared helpers live and leaves no doubt about which `testing` is meant.

The test lives in `zavro::fs` and pulls in `TestDevice.h` with a plain quoted include, so it builds only if that header sits beside the test or on an ad-hoc include path. The other shared helpers, such as `testing/TempDir.h`, are reached through a `testing/` prefix, so I point this include at the same place. That lets the test build regardless of which directory it sits in. While I'm there, I'll add `platform/fs/MountTable.h` explicitly. The test probably relies on mount-table declarations that currently arrive only transitively through the device helper, and naming the header directly keeps the test from breaking if that helper's own includes change. That still needs a look against the test body.

The namespace issue is subtler. Inside `zavro::fs`, a bare `testing::` probably resolves to `zavro::testing` because the enclosing `zavro` is searched before the global scope. The same fixture, though, derives from `::testing::Test`, and gtest's `::testing` is all over the file. So `using testing::TestDevice` and the `testing::utf8(...)` calls in the streamed failure messages depend on lookup order and are easy to misread. A new `testing` name in `zavro::fs`, or a using-directive elsewhere, could quietly change what they bind to. I'd rather spell out `zavro::testing` at the using-declaration and at each `utf8` call than add a namespace alias, since there are only a handful of uses and full names read clearly.

Test behaviour should stay exactly the same: the same cases and the same expected errors. The copy, delete and directory loops still stream the UTF-8 path on failure, now through the qualified `utf8`. The check that matters is that the file compiles and every existing case still passes.